UILabel and NSAttributedString need regression tests for state that has to follow the label's current text, font and width. A label measured or drawn once must not keep reporting or drawing results from earlier state. That covers sizeThatFits after the text, font or fitting width changes, and a shadow after the text changes or a right-aligned label is widened. Separately, giving attributes to a range that runs past the end of the string, even one with a huge length, must stop at the end. A range that starts beyond the end must change nothing.

The existing label tests check one state at a time. Measured size matches drawn size at any scale, lines wrap up to a limit, attributed runs measure with their own fonts, and a shadow adds its offset to the ink width. None of them measures or draws, then changes the text, font or width, and measures or draws again. If the label keeps a laid-out layout or a rendered shadow between calls, a stale reuse would pass every current test. The cases I want to cover are exactly those reuse paths.

For measuring, I use one label with numberOfLines 0 and text "25:00". Measuring twice at width 300 has to give the same size, which is the harmless reuse. Changing the text to "25:00 25:00" must give a wider result. Fitting that longer text into the short text's width plus one point must wrap it narrower than its unwrapped width. Switching the font to 40 points must make it taller than the 24-point measurement. Each step changes only one input: text, width or font. So if the label probably keys any cache on less than all of them, the failure points straight at the missing key.

For the shadow, a bold 24-point "I" with a black shadow offset 3 to the right is measured, then the text becomes "III". The new ink has to be the shadowless ink plus 3, within one point, so the shadow belongs to the new text and not the old glyph. Then I right-align, draw once at width 80 to prime anything held over, and widen the frame to 120. The ink's right edge should sit near 123, the new edge plus the shadow offset, and its width should equal the earlier "III" width. That says the text and its shadow moved together. A shadow left at the old position would widen the ink, and a shadow kept at the old width would shift the edge.

The attributed-string case comes from a caller asking for "from here to the end" with std::numeric_limits<std::size_t>::max() as the length. Adding location and length likely wraps around, so a naive end computation could produce an empty or nonsensical range instead of the rest of the string. On "ROUND", colouring from 2 with that length should leave exactly two runs. The first run is length 2. The second starts at 2, has length 3 and carries the red foreground. A second call at location 9, beyond the five characters, must not add or alter runs. The check has to compare against the remaining length rather than add the two values. I need to include <limits> for the max value.

I keep these beside the existing measuring and drawing groups, reusing the inkOf helper rather than adding a new pixel reader. Tolerances follow the existing shadow test: within one point for widths, and two for the right edge, since glyph ink at the edge is less exact.

This sits alongside wider hardening elsewhere, of image contexts, layer rendering and shadow blur against nonsense geometry. The label implementation itself still needs a look to confirm where it holds layout or shadow state. These tests pin down the behaviour either way.